Every property object keeps its children in a standard vector. That costs several words per object even when the object has no children, and a loaded model holds millions of objects. I want the per-object cost of the child list brought down to a single pointer, ideally nothing allocated for leaves. Children must keep the same order and ownership, and existing read access to them must keep working.

Today TksBaseProperty holds its children as std::vector<std::unique_ptr<TksBaseProperty>> FSlots. A vector is typically three pointers wide, and most objects are probably leaves, so across millions of objects that overhead is large. I am replacing it with a small owning array that is one pointer wide. The pointer is null when there are no children and nothing is reserved. Otherwise it points to a heap block that starts with a 32-bit count and a 32-bit capacity, with the unique_ptrs laid out right after. A static_assert checks that the header size keeps the elements aligned. I keep the read side shaped like a vector: size, empty, const operator[], begin and end. Loops and indexing should then compile unchanged. I am not reaching for something like a std::unique_ptr<Item[]> plus a separate count, because that puts the width back.

reserve only works on an empty array and does nothing for zero. push_back grows by doubling, starting at 4: it moves the elements into a new block, destroys the old ones and frees the old block. TksBaseProperty is still incomplete where the class is declared, so clear, and with it the destructor's work, stays out of line where the type is complete. Copying is deleted and no move is declared, so I still need to check every use of FSlots. That means any moves or swaps, and any vector calls I am not offering, such as erase, insert, back, resize or non-const indexing. A test should push well past 4 children to cross a growth step and check order and that each child is destroyed exactly once. It should also cover reserve followed by pushes, clear followed by reuse, and an empty array iterating zero times.